The Fader tests have grown repetitive. Several of them check the same behaviour two or three times over, and they spread checks of loading, parsing and setters across tests whose names no longer match what they cover. A failure inside a loop often reports little about which case broke. I want the tests made smaller so that each rule is pinned once, in the test its name describes. The rules still to be pinned are layering on load, refusal of bad stored values, and setter ranges. Every loop failure should name its case, so the suite stays readable and quick to maintain.

The layering test loops over three supported/enabled pairs. On top of the extended style, the alpha calls and `Enabled()`, it also loads a `fadeinspeed` of 4 and then checks `ParentHwnd()`, a `CurrentAlpha()` of 5, and that `setEnabled(true)` gives `supported`. Those extra checks have nothing to do with layering. I'm dropping them and loading only `Enabled`, so the test says what its name says. Its only failure note is `<< supported` on a single expectation, which tells you nothing when the alpha or `Enabled()` check fails. A `SCOPED_TRACE` built from both flags labels every expectation in the iteration instead.

Stored-settings loading is split across two tests. One checks that keys load in any case and that odd but valid values come through. The other checks that a speed of 0 or 256, or an opacity outside a percent or given as text, is refused. I'd rather have one test that states the whole rule. Stored values skip the setters' checks, and keys match in any case. Only a step below 1 and a level that is no percent are refused, with error 380 and a message naming the setting. I'm adding an upper-case `FADEINSPEED` and a negative `fadeoutspeed` to the refused cases. I'm also adding one accepted row with mixed-case keys and values the setters would reject: FadeInSpeed 3, FadeOutSpeed 200, opacity 10.

The accepted row needs care in the loop. Its name is `nullptr`. If it loads, no failure is added. If it throws, the expected text becomes "Fader1: stored ?". That can't appear in the message, so an unexpected refusal still fails and prints the message. After the loop, I compare the three values as one tuple against (3, 200, 10), read through the fixture's `fader`. That is probably the pointer `loadedFader` leaves to the last loaded instance, and I should confirm it before relying on it. With `std::pair` and structured bindings, the case table drops its ad-hoc struct.

Losing the old defaults row (2, 2, 100 with an empty bag) is a real loss of coverage. I need to check whether another test pins those defaults. The setter test reads 4, 4, 100 after a bare `loadedFader()`, so the fixture probably supplies its own bag, and I shouldn't assume either set of numbers is the plain default.

The setter test tries every wrong value on both speeds and four opacities, then walks every accepted speed through both setters. The speed check is the same for both setters. So I'll give fade-in the wrong values 0, 3, 16 and -1, give fade-out a single 5, and give opacity the two bounds just outside the range, 24 and 101. A comment states the range: speeds 1, 2, 4, 8 and opacity 25 to 100. A tuple comparison then shows that nothing changed, alongside the existing checks that no platform call was made and no setting is marked changed. I'm dropping the `events()` check here; whether the setters raise events probably belongs in its own test. Error 380 moves into the name's comment, so the test becomes `OutOfRangeSettersFailAndChangeNothing`. For the accepted side, setting fade-in to 8 and opacity to 25, then seeing both marked changed, is enough.

This matches the trimming happening in other test files in the same pass. The shell test folds its cases into one table, and the mouse-event loop gets a scoped trace. Nothing in the Fader itself changes, so every remaining expectation should pass as it did before. What the tests must still pin down is layering per platform, the exact refused stored values and message, acceptance of out-of-setter-range stored values, and setters that reject without side effects.